The shared test helpers for the monitor tests live in a standalone top-level namespace, monitor_test, that sits outside the project's corvast_edr namespace. They should sit under the project namespace, beside the code they exercise, and every test that uses them should refer to them there.

The monitor test support header declares wait_for, Collector, Gate, TempDir and append_file in a bare monitor_test namespace. Every test reaches them either through using-declarations or by qualifying calls as monitor_test::wait_for. That puts a stray top-level name beside corvast_edr. The Windows test helpers are being moved from corvast_edr::windows_testing to corvast_edr::testing in the same sweep, so the convention is helpers nested under the project namespace. For the monitor helpers that means corvast_edr::monitor::testing.

Once the header's namespace changes, every use of monitor_test breaks at compile time, so each test file needs its references updated. In this loop test, the two wait_for calls in the last-access case get the full corvast_edr::monitor::testing qualification. The longer name forces the lines to be re-wrapped. I am keeping the fully qualified spelling to match the using-declarations elsewhere, rather than relying on a short name.

Behaviour stays the same. The modified counts stay at 2 or 3 depending on geteuid, so existing assertions cover it. What matters is that the suite builds and that no monitor_test reference is left anywhere in the tree.